The local store test's last scenario, where another session holds the workbook's write lock, runs only after the workbook has been deleted. So it proves little: a read that finds nothing, and a busy commit that does not create a file. It never shows that a reader still gets an existing workbook's bytes while another session is writing. It also never shows that a commit turned away as busy leaves that workbook's content untouched. The scenario should exercise a workbook that is present.

Right now the test builds up several cases in sequence. After the move-aside that comes back kChanged, `first` reads "third", the file is deleted, and a commit of "fourth" must report kChanged and leave no file. Then, with "stats.xls.lock" held through `workbook_io::LockWithin`, `first->Read` is expected to return kMissing and `Commit("fifth")` kBusy, with the path still absent. The held-lock case therefore inherits the deleted file. It checks nothing about reading real content under the lock, and "still absent" is a weak way to prove a busy commit wrote nothing.

I'll drop the delete-then-commit step from this test. The writer tests keep a "none where there was one" case, which unlinks the workbook after a read and expects "changed" with no file afterwards, so that situation probably stays covered there. I'll trim the comment to match. The workbook then still holds "third" when the lock is taken. Under the lock, `first->Read` must return kRead, `Commit("fourth")` must return kBusy, and `workbook_test::ReadBytes(path)` must still be "third". I'm adding `<string>` because the test now compares that string result directly.

The edge worth pinning is the bound on waiting. The commit must come back kBusy rather than block, while the read proceeds normally despite the held lock. Comparing the bytes afterwards proves the busy path neither truncated nor replaced the file. The descriptors for the lock and the folder are still closed at the end, so later tests do not see a stale lock.